A download in the installer can hang indefinitely when the server or network stalls. WinINet's own time-outs on the connection and request handles are never adjusted, so a stuck connect, send or receive leaves the user waiting. Every phase of a transfer should end within a bounded time, and the user should be told it timed out.

This file declares WinINet entry points that are loaded late, through ORVEX_LATE_IMPORTED, rather than linked directly. The transfer code is about to give every connection and request handle a connect, send, receive and data time-out just over the stall limit. It does this with InternetSetOptionA, passing a DWORD by pointer along with its size. That entry point is not declared here yet, so I add it alongside the other wininet.dll imports, with a 16-byte argument size and the usual parameter and forwarding lists.

The ANSI name fits the file, which already uses InternetGetLastResponseInfoA, and the transfer code calls HttpOpenRequestA. The return value may be ignored. A handle that refuses an option simply keeps the value it inherited.

Other files change too. They add the stall-limit wait in the completion path, a stalled flag that reports ERROR_INTERNET_TIMEOUT, and tests showing that a completion wait ends with that error. For this file, the only check needed is that the declaration builds and resolves the same way its neighbours do.